Record dialogs have three gaps. A number field that a dialog builds and lays out itself cannot be bound to a column with number handling; only the dialog's own helper that creates the field can. When a required text field is refused, focus always returns to that field, even when the user really fills it through another widget. And when a new record posts but its follow-up effects fail, the transaction is undone, yet the open result still shows the new row. Dialogs need all three to work correctly, and the list must never show a record the database does not have.

At present addNumber does three things together: it calls addEdit, which creates the line edit and binds it, then sets bindings_.back().number, then calls ui::numberEdit. A dialog that places its own QLineEdit, for example beside another widget, has no way to get number binding. I will move the binding step into its own protected method that pushes a binding with the number flag and applies ui::numberEdit. addNumber then becomes addLineEdit plus that call. This keeps one path for number bindings instead of copying the back()-patching trick into each dialog.

For the checks, the Check struct holds the field, the message and the kind, and checksPass focuses c.field when a check refuses. I will add a focus widget to the struct. requireText takes an optional QWidget that defaults to nullptr, and a null value falls back to the field itself. requireNonZero passes the field directly. This way checksPass focuses c.focus and existing callers behave as before.

The write() problem is more subtle. The catch block only cancels when the query is not in Browse or Inactive. Once Post has succeeded, the query is back in Browse, so an exception from applyEffects goes straight to the rethrow. The Transaction is then probably rolled back, because commit is never reached. The appended row still sits in the open result set even though the database no longer has it. I will track a posted flag, and in the catch, when the query is no longer editing, the row was posted and we were adding, delete the row from the query. Edit mode is left alone here, because a row that already existed stays valid. Tests should cover three things: an add whose effects throw leaves no row in the query or the table; a refused requireText with an explicit focus widget focuses that widget; and a dialog-placed field bound as a number is normalised and written like one from addNumber.